The exhibit's state (visitor parameters, speed, step factor, the network model, idle and interaction timing, and the background hook) lives in globals, and the clock is swapped in process-wide. The keyboard tests therefore reset globals by hand, install and remove a background callback, and depend on a scoped clock. State can leak between tests if any of that is missed. I want the keyboard behaviour to act on one self-contained exhibit, so each test case builds a fresh one with its own clock and display, and checks the same key behaviour against that exhibit's state.

Today the keyboard tests drive `ApplyVisitorKey(key)`, which changes globals directly: `userParams`, `speedSetting`, `stepFactor`, `model`, `idleResetDone` and `lastInteractionMinutes`. The background choice is seen only through the `selectBackground` function pointer. `SetUp` calls `ResetToDefaults`, zeroes `lastInteractionMinutes`, clears a file-level `backgroundsSelected` vector and installs `RecordBackground`. `TearDown` removes the hook again. Time comes from a `FakeClock` made current through a `ScopedClock` member. Every test relies on this manual reset being complete, and the loop tests call `SetUp()` again for each case to get a clean slate.

The cause is that the exhibit has no owner. Its state is spread across globals, so isolation depends on the order and completeness of the reset. The exhibit is moving to a single object that owns its parameters, model, timing fields and frame cycle, and is built with a clock and a display. The panel-link and frame-cycle tests get the same treatment, and a shared test support type bundles a fake clock, a fake display that records backgrounds, message-box capture and the exhibit. For this file, `ApplyVisitorKey` now takes the exhibit as its first argument. Parameters become a struct with `weights`, `speedSetting` and `stepFactor`, and `idleResetDone` becomes a bool.

I hold the test exhibit in a `unique_ptr` and rebuild it in `SetUp` at a fixed start of 3,000,000 ms, then call the exhibit's `ResetToDefaults`. I could keep a plain member instead, as the new exhibit test does. But the loop tests call `SetUp()` per case, and replacing the whole object is the simplest clean reset. It avoids writing reassignment or partial reset logic for the clock and display. The explicit `lastInteractionMinutes = 0` goes away, because a freshly built exhibit probably starts there. I should confirm that, since `ExpectInteraction` compares against 3,000,000/60,000 minutes and would not notice a wrong starting value. Small helpers (`Press`, `TheExhibit`, `Parameters`, `Network`, `Backgrounds`) keep the assertions readable. `ExpectInteraction` loses `static` because it now reads from the fixture.

The assertions change mechanically but carry the same meaning. `EXPECT_EQ(idleResetDone, 0)` becomes `EXPECT_FALSE`, and `1` becomes `EXPECT_TRUE`. The zero-key test advances `test->clock.nowMs` instead of a fixture clock, and still checks that the interaction time and backgrounds stay untouched. In the parameter loop I iterate over `others.size()`, the snapshot, so the bound stays fixed however the accessor returns. The speed test uses `StepFactorForSpeed`, which needs its own header. The old `ExhibitModel`, `Parameters` and `FakeClock` headers give way to the exhibit header and the test support header.

Edge cases to keep: Esc and F12 must still return `EndExhibit` without selecting a background. Unhandled keys such as numpad 1, Return, F3, 'A', 'Y', '7' and '9' must leave the defaults {6,6,6,7,6,6}, speed 15 and the idle-reset flag as they are. A speed change must not reset `Network().time` and must set `model.step` to the new factor. The stimulus keys must stamp only their own input's `lastStimulusTimes` entry and leave the other at -10. Repeated presses of '3' must keep stacking to 9.

The tests should pin down that each key changes exactly one piece of exhibit state plus the interaction bookkeeping. They should also check that the recorded backgrounds show a single `Labeled` selection per interaction, and that '0' resets without counting as an interaction. Everything is now read through one exhibit instance, not process globals.